The import command reads its profile inline, from a file or from stdin. It refuses directories and unreadable files with an invalid-value failure. A new provision command, which writes one profile to many modules at once, needs to read profiles the same way. That reading and those refusals should live in one place, so both commands accept and refuse the same inputs with the same messages.

Today the runner in AddImportCommand does the reading itself. When the file is "-" it fills a stringstream from std::cin. Otherwise it refuses a directory with "is a directory, not a profile". It opens an ifstream and refuses it with "cannot be read" if it fails to open, or if it goes bad while being read. Then it hands the text to ParseProfile along with the file name as the source. None of this is specific to import. I'll move it unchanged into the profile module as ReadProfile(file), declare it next to ParseProfile in the header, and have import call it. Copying the block into the provision command instead would let the two drift apart.

With that move, the filesystem, fstream and sstream includes leave this file and go to profile.cpp, along with iostream; this file still needs iostream for std::cerr. The messages and the kInvalidValue status stay exactly the same. Tests should check that import still refuses a directory, still refuses a missing file, and still accepts "-" from stdin. The same cases should behave the same way through provision.